Picking sometimes goes wrong after a frame has been drawn. If the frame or the host application leaves polygon offset on, an OpenGL selection pass inherits it. A face seen edge-on then reports a hit depth on the near plane and wins picks it should lose. A selection pass should run under a known, neutral OpenGL state whatever the caller left behind, and should put that state back when it finishes.

DsGlSelect today runs a selection pass with whatever polygon state is current. The last faces drawn turn polygon offset on, and a host may have its own offset, polygon mode, culling or depth range set. Offset is scaled by the face's slope, so for a face seen nearly edge-on it drives the window depth toward the near plane. The "nearest depth" we hand back in `depth` is then wrong, and ties are probably decided wrongly too. Culling or line/point polygon modes could also drop hits. I will add a small RAII object in this header: on construction it pushes GL_POLYGON_BIT and GL_VIEWPORT_BIT, disables all three offset kinds, zeroes the offset, fills both faces, disables culling and sets depth range 0 to 1. It pops on destruction. DsGlSelect holds one for its loop.

The pick processor already pushes GL_POLYGON_BIT and GL_VIEWPORT_BIT in its kSelectionAttributes, so a second push there would be wasteful. That is why the object also exposes a static Set for BeginGlSelection, and the comments there should name the polygon offset and modes as handed back. Mode 1 and 2 still draw faces two-sided afterward. Separately, the draw functor should reset offset on destruction. A test should draw an edge-on face with offset left enabled, then check the reported depth matches the offset-free value and that the caller's offset state survives the pass.